The mosaic entry in the main menu is in place, but choosing it does nothing because its window is not wired in yet. Choosing it should open the mosaic window. If the mosaic is already open, it should come to the front instead of a second copy opening.

Today the main form connects actOptions and the Windows menu, but actMire has no handler. The comment in BuildComponents says the mosaic, editor and AVI creator entries do nothing. The mosaic window (TfoMire, from mosaic/MireWindow.h) now exists, so I can connect the action through Guarded, the same way actOptions is connected, and narrow that comment to the editor and AVI creator. I declare actMireExecute in the header, forward-declare TfoMire, and add a QPointer<TfoMire> FMire next to FOptions. That keeps a single instance: if FMire is set, I show, raise and activate it.

Otherwise I create it with no parent, so it is a top-level window. I hand it an OpenViewer callback so a webcam picked there opens in the usual viewer. I clear FMire on its Closed signal. The QPointer also nulls itself if the window is deleted. I only clear FMire when it still equals that mire, so a stale Closed signal cannot drop a newer window. Tests should check that triggering twice gives one window, and that after closing, a new one opens.